The UI benchmarks render the windows without the font substitutions the real program applies. The classic Japanese Windows fonts the windows request fall back to whatever Qt picks, so benchmark timings do not reflect what users actually get. The benchmarks should draw with the same fonts as the program.

Right now the font substitutions live in an anonymous-namespace helper in the program's main file. It maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic, and "ＭＳ ゴシック" and "MS Gothic" to IPAGothic. RunUiBenchmarks builds its own QApplication on the offscreen platform and never calls that helper, so text layout in the benchmarks probably measures a different font fallback than the shipped windows. Copying the four insertSubstitution calls into the benchmark file would be quickest, but the two lists would drift apart. So I am moving SubstituteFonts into the kakeibo namespace in a shared ui/platform/fonts.h. main calls kakeibo::SubstituteFonts, and the benchmark runner calls it right after constructing QApplication, before benchmark::Initialize.

The substitution has to run after the QApplication exists and before any widget is created, and both call sites respect that. main drops its QFont include and keeps the explanatory comment next to its call. The new fonts source file also has to be added to the build for both targets, which still needs checking. A test could assert that QFont::substitutes("MS PGothic") returns IPAPGothic once the helper has run.